The catalogue-lookup tests fail on Windows, though the lookup itself is correct there. They compare path texts built by the program, which carry the system's backslash separators, against paths the tests spell with forward slashes. Even a plain "devices.cfg" appended to a data folder differs from what the program returns. One test also insists that the installed data folder is an absolute path, but a Windows build has no fixed data folder at all. The tests should pass on Windows and still check the same lookup order and places as on POSIX systems.

Today the FindCatalogue tests build their expected texts in two ways. One is through path arithmetic, as in the old datafile built from data.path() / "devices.cfg". The other is through plain string concatenation onto TempFolder::folder(), such as programfolder + "data/devices.cfg" or places[] with "../share/vornalt". The results of findcatalogue and catalogueplaces are compared against these with EXPECT_EQ as exact strings. On POSIX every separator is "/", so both sides agree. On Windows the program joins with the native separator and returns backslashes, while the test-written tails use "/", so the texts differ even when the file picked is the right one. InstalledDataFolderIsAnAbsolutePath asserts is_absolute() on installeddatadir(). Probably the Windows build returns an empty string there, since it has no fixed install prefix, so that assertion cannot hold.

The cause lies in the tests' comparisons, not in the lookup. I would rather not push generic forward-slash paths into findcatalogue itself. Its results reach users in messages and file opens, where native separators are right. So I normalise at the comparison. I add a small helper, forwardslashes, to the shared test support beside TempFolder. It turns backslashes into "/" on Windows and leaves text untouched elsewhere, so POSIX runs check exactly what they checked before. TempFolder::folder() also changes to path_.generic_string() + "/". Then every expected text a test composes uses forward slashes throughout, including the root. Windows accepts "/" as a separator, so such folders still work as arguments to the program.

In the individual tests I run the program's output through forwardslashes before comparing. For catalogueplaces that means normalising each element of the returned vector, since the whole vector is compared at once. The edge I watch for is the cases where the expected side comes from the program rather than the test. Beside is the path application.write returns. There I normalise the expected text instead, because findcatalogue is given application.folder() and joins "devices.cfg" onto it. The "no data folder known" case and the fixed-folder-empty case in PlacesNotKnownAreLeftOut still compare raw output against folder() + "devices.cfg". They only work if the program appends the bare name without inserting a native separator after the folder's trailing "/". That is worth a look on Windows, and if it fails those lines take forwardslashes too.

For the installed data folder I branch on _WIN32. There the test checks that installeddatadir() is empty, with a message saying a Windows program has no fixed data folder, and returns. Elsewhere it keeps the absolute-path check. That pins down the intended Windows behaviour instead of just skipping the test.

Other Windows gaps travel with this work in the file and permission tests. Mode bits, pipes and links are guarded out there, and read-only checks move to std::filesystem permissions. The catalogue tests rely only on the shared helper. The tests should pin down the unchanged search order: beside the program, then relative to it, then the fixed folder. They should also pin down that unknown places are left out, independent of separator style.